The scripted map data service can't yet play several answers that a download client has to cope with. A test can't make it redirect to another location, add or override a response header such as Content-Range or Content-Type, or send a body chunked with no length. Scripted answers also always go out whole and ignore Range, so a drop or a stall can't be aimed at a resumed download. Tests need all of these so that redirects, odd headers, chunked bodies and interrupted resumes in the downloader are covered.

Today a MapDataScript sets a status, an optional replacement body, gzip encoding, stalls, a close-after byte count and a hold. The header comment says scripted answers go out whole, and that Range is honoured only by requests no script answers. So a test can fail the first fetch, but it can't fail the resumed one at a chosen point within the range. There is also no way to attach arbitrary headers, which rules out Location for redirects, a bogus Content-Range, or a swapped Content-Type. There is no chunked transfer either.

I'll add three plain fields to the struct: a list of extra name/value headers, a chunked flag, and a flag to serve the stored file's requested range. Each gets a chainable modifier in the same style as held(). A redirect factory builds on failure(status) and adds a Location header, so it has no body. In rule(), extra headers are appended after the script's own. A Content-Type among them first erases the existing one, so a second one replaces the first instead of duplicating it. The range flag only applies when there is no replacement body (rangeOfFile && !body), because a range of scripted bytes makes little sense. I'll say so in the comment, and update the struct's top comment to name the ranged() exception. The Rule side probably needs chunked and fileRange members that the server honours, so I still need to check that.

Tests should pin down several things. A 301 redirect carries its Location. An extra Content-Range header arrives as given. A chunked answer has Transfer-Encoding chunked, no Content-Length, and the full tile. A ranged script with closeAfter(100) against "bytes=1000-" gives 206, the right Content-Range, and exactly 100 bytes starting at offset 1000.